When a program opens a file dialog with its own template panel, the display's Qt file dialog does not hold the panel properly. Syncing the panel's window record can turn it back into a top-level window of its own, its window rectangle does not match where it appears on screen (so a combo's drop-down list opens in the wrong place), and the dialog's own buttons, labels and columns are in English while the rest of the program is in Japanese. The panel should stay inside the dialog, report its true screen position, and the dialog's texts should be Japanese when Qt's translations are installed.

In HostWidget::SyncFromRecord, a host whose record has no parent is treated as a top-level window. It takes the record's window rectangle as its geometry, calls SyncTopLevel, and counts as mapped only if it has a nonzero width and height. The file dialog's panel is a parentless Win32 window that gets reparented into a Qt holder widget inside the QFileDialog. The next sync treats it as top-level again and takes its screen-coordinate rectangle as its geometry inside the holder. The panel then ends up in the wrong place or as a separate window. Anything the panel places by screen coordinates, such as a combo's list, goes wrong too.

I am adding an embedded state to the host, which the dialog code sets before it reparents the panel. In SyncFromRecord, an embedded host skips SyncTopLevel. Instead it shifts its geometry by the negative of the holder's global position, so the record keeps real screen coordinates while the widget sits where it should inside the holder. An embedded host is also mapped whenever it is visible, whatever its size. The alternative is to give the panel's record a parent, but it has no Win32 parent to point to. Keeping the record in screen coordinates lets GetWindowRect match what the user sees, and the dialog side moves the record as the holder moves. When the holder widget is missing, the geometry is left untranslated.

To let a test check that the rectangles agree, I am exposing ShownRect in qtplatform. It returns the host widget's global position and size, or an empty RECT for a window without a host. The test can then compare this with GetWindowRect for both the panel and its combo. It should also pin that the panel is mapped, drawn inside the captured dialog, and placed below the dialog's own controls, and that the push buttons read Japanese.

For the texts, Init loads a QTranslator for qtbase_ja from Qt's translations path. It installs the translator if loading succeeds and deletes it otherwise, so a system without the translations still runs in English. The translator is parented to g_app, so it lives as long as the application.